Installing the handheld reader can report success even when its program file was never written, or was only partly written. A failed open goes unnoticed, a short write is ignored, and the broken file stays on the handheld where it can be started. The install should succeed only if the whole file arrives, and a broken file must be removed.

Today writeImageToDevice decides after createFile by reading getLastError, and treats only 0 or kCeErrorAlreadyExists as acceptable. That check is unreliable because a successful call leaves the last error as it was. A stale value can make a good create look failed, and an invalid handle can slip through if the old error happens to be 0. After that, writeFile is called once, and neither its result nor the written count is checked. closeHandle is ignored too, and the function then returns 0. I'll judge the create by the handle instead, treating null or ceInvalidHandle() as failure. The data goes through writeWhole, the shared helper from device_sync.h, so short writes are retried or reported the same way the newspaper copy handles them.

A failed close also counts as a failed write. On a failed write or close I delete devicePath, if the table provides deleteFile, so that a truncated executable is not left on the handheld, and then I return 1. Tests should pin down three cases: a write limited by the emulator's free space, a writefail setting, and a create that succeeds while a nonzero stale last error is still set.